When a log mixes formats, a binary frame whose sync starts with '$', such as a Crescent "$BIN" frame, is taken for the receiver's own NMEA sentence. Such frames get skipped as if they belonged to GREIS, u-blox or another host log. The frames should be recognised as another format so their data is not lost or misattributed.

In GreisTrace::Follow, any byte run that starts with '$' and has an uppercase letter next (or has only one byte left) counts as one of the receiver's sentences. We jump past the next '\n' within kMaxSentence, or keep waiting for more bytes. A Crescent frame begins "$BIN", so it passes this test. Its binary body often holds a 0x0A, as in the test frame whose checksum ends in a line feed. So the whole frame is swallowed as a sentence. UbxThroughout and FileDecoder::NoteSkip make the same assumption and need the same fix.

I'll add a shared SentenceText check in NmeaRecords. It passes only if the bytes are a '$' followed by printable ASCII, CR or LF. Here I check from the '$' through the line feed, or through up to kMaxSentence bytes when no line end is found yet. I compute end first, then reuse it in both the test and the jump, which also tidies the casts. A binary frame then falls through to the foreign-bytes path. Tests should cover a Crescent frame among u-blox pages and text, and Crescent frames placed inside SBF and inside GREIS logs.